Two things go wrong in the bundle update check. When a bundle names a required bundle version that the ring already runs, the check still searches the release service for that version, and it can fail depending on how the service returns its searches (for example as a list that is empty when nothing matches). The check should accept an installed requirement without asking the service, and fail with a clear "not found" error only when a required version that is not installed is not published. Also, leaving the update page should let the hourly background check run again in whatever state it was in.

As the tests stand, resolving the requirement chain looks up every required version, including the one the ring already runs. In the "requirements 3 -> 2 -> 1, ring on 1" row the test expects two searches, one for 6.5.0 and one for 6.4.0, even though 6.4.0 is the installed firmware. That second search adds nothing. It also ties the outcome to the form in which the service returns searches. When the service returns a list that is empty when nothing matches, the answer for an installed but unlisted version probably reads as "not found", and the check fails for a ring that needs nothing more than the bundle itself.

The fix I want is in the resolver. Before it looks up a required version, it compares that version with the installed firmware. If they match, it logs "Required bundle version 6.4.0 is already installed (firmware 6.4.0)" and stops walking the chain. I prefer this to teaching the resolver to read every search form. Making the search parsing more tolerant would still cost a request, and it would still be wrong if the installed release had been withdrawn from the catalogue. Once the requirement is met on the ring, the catalogue has nothing to add.

The other side must stay strict. A required version that is not installed and has no published release must fail, and the failure should say what is missing. So I am adding a row in which the bundle requires 6.5.5. It should end in UpdateFailed with FirmwareNotFound and the message "No release of bundle version 6.5.5 was found", after exactly one search for that version. The cycle row keeps its behaviour: no third query once the cycle shows. The chain row now expects only the 6.5.0 search. It must also confirm that no request for 6.4.0 was counted and that the target after resolution is still 6.5.0. The new "required version installed" row switches the service to the embedded search form. It expects no searches at all and the same TimeToUpdate outcome with both stages, which proves the short-cut holds whatever form the service uses.

Separately, entering the update page's check suspends the background FOTA manager, but finishing the check does not seem to restore it. So a manager that was in UpdateRetryWait probably stays disabled until something else wakes it. The controller should remember the state it replaced when it sets UpdateDisabled in enterFirmwareUpdateCheck, and put that state back in finishFirmwareUpdateCheck. I need to check that the restore happens only when the check actually suspended the manager, so that a later, unrelated disable is not undone. It should also happen only once if finish is reached twice.

The test for that sets the manager to UpdateRetryWait and enters the check, then asserts UpdateDisabled. It waits for the check to end, calls finish, and asserts UpdateRetryWait again. It reaches the manager through bgFotaManager() with a cast, so that accessor has to return the concrete manager in the test world.

Other parts move with this and need a look: the pairing precheck's timeout and manifest handling, the bootloader version encoding, and the secure-element reset. Their tests change alongside. In this file I only need the two service setups, setSearchForm on the simulated release service and an unpublished requirement, and the expectations above.